TovGraph::Build groups its links by the address rank of their parent node with a hand-written counting sort. The exec graph builder has its own copy of the same grouping for its dense node graph. The two copies should become one shared routine, so the grouping logic lives and is tested in one place and behaves the same for both.

In Build, the nodes are ranked by address and each gets _AddressRank. Then a start array of size byAddress.size() + 1 counts the links per parent rank, turns the counts into prefix sums, and places each link in a sorted vector. Links keep their relative order within each parent. That vector then feeds _NodeLinks.Add after _Links is cleared. The builder's MakeNodeGraph does the same counting sort over (parent, child) index pairs. That is moving into the shared dense-graph header as TOVDenseGraph and SetLinks. So I include TOVDenseGraph.h here and call its grouping helper, TOVGroupByKey. I pass the key count byAddress.size(), the _Links vector, a lambda returning the parent's _AddressRank, and the output vector.

I use the generic helper rather than building a full TOVDenseGraph. I only need the links reordered, not index arrays. The helper must keep the grouping stable, or the order in _NodeLinks changes. A test should pin that. It should cover several links under one parent, keep their original relative order, keep parents in rank order, and include parents with no links.